The test slot names in the sun-position window's test class are terse labels such as designValuesWithoutFile, workedExample, refusedLatitude, hourStepping, dayLimits and summerTimeBox. They name a topic, not the behaviour being checked, and they do not match the sentence-style names now used in the sibling window tests, such as solvesTheWorkedExample. Test runs and failure output should read as statements of what the window does, for example that the refused field is focused or that the hour wraps at midnight. The window's behaviour and the test bodies should stay as they are.

Today each slot in SunPositionWindowTest is named after a topic: designValuesWithoutFile, workedExample, refusedLatitude with its refusedLatitude_data companion, refusedCourse, hourStepping, dayLimits, summerTimeBox and saveFailureReported. Each already has a comment above it that says what is checked, but the name itself does not. When QtTest lists results or reports a failure, the test is named by its slot name and row name, so a line like "FAIL! refusedLatitude(south of 70)" does not say what was expected. The daily-events and month window tests are moving to sentence names at the same time, and this class should match them.

The fix is to rename the slots so each one reads as a claim, using each comment as the source. The worked example becomes solvesTheWorkedExample, the same name the sibling classes use. designValuesWithoutFile becomes designValuesAreShownWithoutAStoredFile. The latitude and course tests become refusedLatitudeIsFocused and refusedCourseIsFocused. The course comment says the course field is focused, so that name matches the comment. hourStepping becomes hourStepsWrapAtMidnight. dayLimits becomes dayLimitsFollowMonthAndYear. summerTimeBox becomes summerTimeBoxHasThreeStates, since the comment describes checked, grayed and unchecked. saveFailureReported gains "Is" to make it a full sentence. I could also rewrite or drop the comments, but they carry the details the names leave out, such as the -70.00 and -70.01 bounds, so I leave them alone.

One constraint matters. QtTest pairs a data function with its test by the exact name plus "_data". refusedLatitude_data therefore has to become refusedLatitudeIsFocused_data, or the test runs with no rows and QFETCH fails. The row names "south of 70" and "not a number" stay as they are. No other slot in this class seems to have a data companion, but I should check the whole class for any slot that is not being renamed.

Beyond the class itself, something outside it may call these slots by name, such as a CI filter, a list of skipped tests or a script that runs single functions. I still need to search the project for the old names. The bodies, the fixtures (WorkFolder, openWindow, FailOnUnexpectedModal) and the assertions stay the same, so the window's behaviour and the coverage do not change.

The check is simple. Build the test, list the functions, and confirm the new names appear and the old ones are gone. Then run it and confirm that the refused-latitude test still runs both rows and that every slot passes as it did before. If the data pairing is wrong, QtTest shows it straight away as a test with no rows or a missing-data failure.